Saving a model or a list to a file is slow and memory-hungry for large data. Every entity and field first becomes a node in an in-memory XML document, which is then turned into text, and each value allocates fresh strings along the way. Saves should stream straight to text with little per-value allocation. The XML must stay the same, and writing into an existing XML node must keep working.

Today write_value takes a pugi::xml_node. It appends a child named after the field, converting the name to UTF-8 into a new string. It sets a type attribute plus text for integers (via std::to_string) and booleans. Other values get text, or an encoding="utf16" attribute with hex units when needs_hex says so. Empty text is left unset. WriteModel and WriteList build a whole pugi::xml_document with new_document and then call document_text on it, so the tree and the text both exist at once. I will have write_value and write_entities write through an abstract sink with begin, leaf and end. A text sink serves the file paths, and a DOM-backed sink keeps the node-based WriteList working, so I don't need two copies of the walk. Per-value work reuses a ValueBuffers pair through a new to_utf8 overload that fills an existing string. Integers are formatted with snprintf into a stack buffer. The version attribute becomes a shared name/value pair so new_document and the text path emit the same thing.

Edge cases: a default-kind field with empty text now goes to leaf with an empty string, so both sinks must give the same element as before. Integers are cast to int, which probably matches LONG here. Nested child lists need balanced begin/end calls. Tests should check that text output matches the old DOM output, covering negative integers, booleans, hex-encoded strings, empty strings, children and the version attribute.